The circuit tests only ever exercise one build of the circuit run. The processor running the tests decides whether the AVX2/FMA vector build or the baseline build is picked at load, and the tests go through that choice. So on any one machine the other build is never checked against the term-by-term reference or for block-size independence. I want every build the machine can execute to pass the same transcription and block-equivalence checks, with failures naming the build. That way a bug in the build a developer's machine does not pick cannot slip through.

Right now the transcription test steps `RovuRiza_CircuitStep` against `referenceCircuitStep`, and the block test compares `RovuRiza_RunCircuit` in blocks of 2, 7, 160 and 4096 against single steps of `RovuRiza_CircuitStep`. Both entry points go through `RovuRiza_ResolveRunCircuit`, which picks `vectorRun` when the processor reports avx2 and fma and `baselineRun` otherwise. Those two live in an anonymous namespace, so a test cannot reach them. On a modern x86 machine the baseline is never run here, and on an older one the vector build is never run. The comment on the two builds says they run the same operations in the same order and differ only by float32 rounding, but nothing here verifies that for whichever build was not picked.

The tests need a direct handle on each build. I could add an override to the resolver, such as a flag or environment switch that forces one choice. But it resolves once at load, during relocation, so it cannot be switched per test. Instead I am giving the two builds external names, `RovuRiza_RunCircuitVector` and `RovuRiza_RunCircuitBaseline`, and moving them out of the anonymous namespace, while the resolver keeps choosing between them. The voicing kernel gets the same treatment. Its baseline becomes `RovuRiza_VoicingBlockBaseline`, and its resolver now requires fma alongside avx2 like the circuit's does. Its tests build the same kind of list.

In the test file I want a small list of builds: the one chosen at load first, then the baseline, then the vector build only when `__builtin_cpu_supports` reports both avx2 and fma. Calling the vector build on a processor without them would hit an illegal instruction rather than fail an assertion, so the runtime check is necessary. Keeping "chosen at load" in the list means the dispatched path is still tested as the render calls it. Each build has the run signature, so a single step is a run of count one with a one-element input and output.

The transcription test loops over the builds, and the starting state and per-field maxima are reset inside that loop so one build's run cannot leak into the next. The tolerances stay as they are: per-step output within 1e-4 plus 1e-4 relative, and each carried value's largest difference within 1e-3 of its largest magnitude. Fused multiply-add rounding should sit well inside that. Every assertion message carries `build.name`, since an `ASSERT_NEAR` failure stops the test and I need to know which build it came from.

For block independence, the expected single-step sequence has to come from the same build that is then run in blocks, including the NaN input and the forced infinity in `x[4]` that triggers a restart. The comparison stays exact, with `ASSERT_EQ` on outputs and `memcmp` on the final state. Comparing blocks from one build against single steps of another would fail on rounding alone, so the exactness only holds within a build.

`RovuRiza_CircuitStep` then loses its direct coverage, so I add a separate check. Over the first 2000 samples it must agree exactly with a one-step run of the chosen build. That pins the claim that the single-step entry point is just the run of one. The existing checks that a run of four with a null output and a run of zero leave the state untouched stay after it.